The transposition table is a fixed array whose size is chosen at build time, so UCI's Hash option has nothing to act on. A GUI or user who asks for more or less memory gets the same table regardless. I want the size in megabytes to be settable at run time, in every edition, including 2.3.

A size that cannot be had should be refused and should leave the current table working. The engine should also be able to report how full the table is. At the default size, every position must land in the same slot as today, so search results do not shift.

Today `hash_table` is a static array of `HASH_SIZE` entries, aligned to a huge page. The slot rule takes `master_checksum % HASH_MODULUS` with both numbers fixed at compile time. `clear_hash` hands `sizeof hash_table` to `clear_table` together with the dirty flag. Edition 2.3 does the same with its own `tt_table[TT_SLOTS]` and a plain memset. Nothing about the size can change after the build, which is why Hash cannot be honoured. The table has to become memory allocated at run time: a pointer, an entry count and a modulus derived from the count.

For 3.5 and 3.0 I keep the modulo slot rule instead of switching to a power-of-two mask, as 2.3 uses. The slot rule belongs to each edition, and the default table must address exactly as before. So a table of N megabytes gets N × `HASH_ENTRIES_PER_MB` − 1 entries, and the modulus is `HASH_MODULUS_MARGIN` less than that. Static asserts tie the default back to `HASH_SIZE` and `HASH_MODULUS`. The catch is cost. A `%` by a constant compiles to a multiply, but by a run-time divisor it becomes a real division on every probe. I therefore precompute a reciprocal when the table is installed and take the remainder by high multiply, correction and shift, the round-up method. It has to be exact for every 64-bit dividend, not just approximately right. Edition 2.3 keeps its mask and rounds the slot count down with `bit_floor`.

Resizing must not lose the working table. `set_hash_size` rejects sizes below 1 or above `HASH_MAX_MB` (65536). That bound keeps every slot within an int, and a static assert pins it. If the new size works out to the same entry count, it only records the size and clears. Otherwise it first checks that the memory is obtainable, allocates the new block in full, and only then frees the old one and installs the new. The fuzz build, under `ZORVU_SMALL_TABLES`, caps entries at the small table so that no input can allocate much. The default table is allocated during static initialisation so that programs, tests and tools all have one before any probe. If that allocation fails, the program exits with a message. I should still check that nothing probes from another translation unit's static initialiser.

Clearing changes shape. Memsetting a table of many gigabytes after every set-up would be ruinous, so writes now go through `mark_hash_entry`, and clearing touches only the marked blocks. `hash_table_dirty` narrows in meaning. It is set only by code that writes entries directly without marking them, which is mainly tests planting entries, and then the whole table is cleared. `hash_fill` samples the first `HASH_FILL_SAMPLE` entries and counts those with a nonzero checksum from the current `hash_seq`, scaled to per mille.

Other places have to follow. The slot function in the replacement code moves to `hash_home` and `mark_hash_entry`, and its static assert becomes one on the margin being at least 4. The header takes the new externs and constants. Edition 2.3 gets the same treatment with `set_table_size` and `table_fill`. The UCI handling probably needs to route Hash to whichever edition is active and report hashfull, which still needs a look.

Tests should pin down several things. The reciprocal remainder must equal `%` across small, large and near-2^64 dividends, and across divisors from 2 up to large ones. At the default size, home slots must match the old `% HASH_MODULUS` rule. `set_hash_size` must reject 0 and `HASH_MAX_MB` + 1 and leave the table as it was. Resizing must yield a cleared, usable table, and clearing must empty both marked entries and directly planted ones. The fill value must rise from 0 as a search writes entries.